Building a cascade's block minima means reading every texel that cascade drew. With a moving camera every cascade is redrawn whole on every frame, so that read happens each frame and costs more than the shadow filtering it saves. The minima should only pay for themselves on frames that keep the cascade, and the lit result must stay bit-identical.

Today, for each cascade, the loop checks whether the frame drew anything into it. It then picks the texels to reduce: the whole area when myMinimaStale is set, otherwise probably just the drawn rectangle. So a cascade drawn whole gets its minima rebuilt over its full area every frame. A moving camera draws every cascade whole, so the full read happens every frame, and the minima are thrown away by the next redraw. One frame's filter savings don't cover that read. I could make the reduction cheaper, but the simpler fix is to skip it when the cascade is both drawn and whole (aWhole[j]). In that case I clear the cascade's bit in valid so the lighting filters every point, and I set myMinimaStale[j]. The first later frame that keeps the cascade then rebuilds the full area through the existing stale path. Partial draws keep their incremental update.

Correctness doesn't change, because an invalid cascade simply gets filtered everywhere. The header comment should explain the cost trade-off. The frame test should check that the first frame, which draws all cascades whole, leaves myMinimaValid at 0. It should also check that the next frame restores the mask to 7, and that the lit scene stays bit-identical before and after the cube moves.